A selection's refusals are kept as a bare integer, so callers compare it against zero and cannot easily tell which refusal reasons apply. Refusals should be a proper set of reasons, so a selection can report each refusal on its own and callers keep working.

Today `selection_.refusals` is compared with `== 0` in the page's selection rendering, and with `!= 0` in `benchSelections`, where the loop exits early. That only works while `Selection::refusals` is an integer. The refusals field in the chart selection type is moving to a flag-set type, probably something bitset-like that has `none()` and `any()`. Raw integer comparisons against zero will probably stop compiling, or will lose their meaning. So the two call sites in this file should ask the set directly: `none()` where they mean "no refusal," and `any()` where they mean "some refusal." I prefer that to casting the set back to an integer, because a cast would keep the old numeric coupling alive.

The logic stays the same. Rows are still pushed only when nothing was refused, and the bench still returns on the first refused selection. `chart::selectionRefusalText` and `selectionSummary` take the whole selection, so whether they need changes depends on the chart code and still needs a look. A test should check that an unrefused duty gives the answer row plus the motor rows, and that a refused one gives no rows.